The UI toolkit's core and input code call straight into the audio singleton. So the toolkit cannot be built or linked without the sound layer that sits above it, and tools, benches and the fuzz harness all drag audio in. The toolkit should work without knowing about audio, with sound wired in only by the programs that want it.

Separately, the "cannot go on" path is copied in several places. In the tile set it returns instead of ending the program, so a failed atlas allocation continues with nothing loaded. That path should always end the program.

Today KW_Init calls AudioClass::GetInstance().LoadSettings(config) while reading kwui2.ini, and calls Init() at the end. KW_Shutdown calls SaveSettings and then Shutdown, and KW_PollEvents calls UpdateInstances every frame. That is a layering inversion. My plan is for the toolkit header to declare a small struct of function pointers that the program fills in before KW_Init. The five hooks are settings load and save, start, stop and update, and an empty hook is simply skipped. I prefer this to an abstract audio interface class because it matches the existing kwFatalHandler and kwCloseHandler style. The audio module gets an InstallAudioHooks function. The main start-up and each tool or bench that calls KW_Init must call it first, or those programs will run silently. The ordering must be kept: audio settings are read after video, sound starts last, stops last, and updates first in each frame.

The fatal path is duplicated in KW_ChangeDisplayMode and Tileset::New as "handler, else native box, then exit(1)". The tileset copy lacks the exit. I'll add a [[noreturn]] KW_Fatal that does all three steps. The fuzz stub then defines its own KW_Fatal that aborts, in place of the handler pointer. A test should check that a toolkit-only build links without audio, and that an atlas failure ends the process.